Picture, sprite and font numbers are scattered as raw literals and local constants across the game. The Taron header defines its own face, mask and shot numbers, while the loader repeats 2232, 2240, 2241, 2163 and 2164 by hand. The two lists can drift apart silently. Every asset number should be named once, in one shared place, and used from there everywhere.

The Taron header defines taronFirstFace (2232..2239, mouth closed to open), taronWinFace, taronLostFace, taronMask and taronShotPicture as constexprs. The picture-numbering function still maps "gfx/taron/taronwin.png" and the others to bare literals. It also computes the taron0* frames as 2232 plus a digit. So the boss code and the loader agree only by coincidence. The same pattern turns up elsewhere: 2124 for the level title, 2077 for the background, font handles 0 and 1, and 1524 as the silver font base in a test. I move these asset numbers into a shared header under base, included by every user. I do not leave some in their feature headers, because the loader and the boss code must read one definition.

Taron.h stops defining the five constants and includes the shared header instead. That keeps taronFirstFace and the rest visible to existing callers under the same names and values. The remaining boss tuning, such as taronHits and taronHoverY, stays here because it is gameplay and not asset numbering. The loader, the ship defaults, the bullet picture, the won-picture ids and the font handles all switch to the shared names. The font glyph lookup moves off the runtime Glyphs table, so the Hud test no longer needs FillGlyphTables. That test should still read the text row back through silverFontBase. A test should pin that the Taron file names map to taronFirstFace..+7, taronWinFace, taronLostFace, taronMask and taronShotPicture.